In the Black-Scholes panel, the Greek labels show vega and theta only in the pricing records' own units, and the captions name no unit at all. A user cannot tell, for example, whether theta is per day or per year. The user should be able to choose the units the Greeks are shown in. The captions should state the unit, and any figures already on screen should be shown again in the new units without recalculating.

Today the ucBSOP widget builds the four Greek captions straight from bsop_text::kGreekCaptions. Those are plain names with no unit. The results are placed at 4400 with width 2740. The core BsopPanel is gaining a units setting and a static GreekCaptions(units) that carries the unit in each caption. The core also re-runs ShowGreeks from the stored figures when the units change. So the widget needs its own SetGreekUnits. It reads the fields first so typed entries aren't lost, snapshots them as "before", calls logic_.SetGreekUnits, and lets WriteFields push only the labels that changed. Then it rewrites the four caption labels. Captions with units are longer, so I widen the caption column to 1800 and move the results to start at 4900 with width 2240. The right edge stays the same.

The object names still come from kGreekCaptions, so anything that finds lblVega and the like by name keeps working. The initial captions use GreekUnits::kPerUnit to match the core default. A test should check two things. Switching units after a calculation should change only the vega and theta labels and the vega and theta captions. Switching before any calculation should leave the result labels empty.